Converting an area's cells into records for the add-in is slow on large sheets, such as a month's timesheet. Each value is built in pieces and then copied, and each element is fetched by index. We want area reads and array conversion to run faster, with no change to results or errors.

Today scalarRecord builds a local XlOper field by field. For Text and Error it returns early, and for Number and Boolean it returns the local, which the caller then copies. The templated arrayRecord asks an elementAt(i) callback for each index and assigns scalarRecord's result into the elements. The vector overload checks that the size equals rows times columns before it calls the template. I want scalarRecord to have one exit, so the record is built where the caller wants it, because a copy out of a record built in pieces stalls on reading back what was just written. I also want arrayRecord to take a visitor that pushes values in order and to construct each element in place with placement new. A workbook can then stream a block's cells through its own forEachValue. It does not have to materialise a vector or answer random-index lookups.

Because of this, the count check moves into the template. It throws CannotRepresent if the visitor yields more than rows times columns values, or fewer. The vector overload just visits each value in order, so its earlier size check is now covered there. A test should pin down the errors for both too many and too few values, and check that row-by-row order is preserved. Text and error elements should keep their current records.